The main window's graph panels are built on the whole application UI context, even though they only touch the graph state, the graph view slot and the station display's live label. That makes the graph view hard to build or test on its own, and it pulls the full UI context header into graph code. I want the graph panels to depend only on the graphs' own context, the way other windows are being narrowed to their own contexts. Clicking, hovering, repainting and the main window's behaviour must stay the same.

Right now MainGraphs holds a reference to UiContext and reaches into it in a few places. The click handler, the mouse-move handler and the deferred repaint all pass `p_.graphs` on to `gPicture1_Click`, `gPicture1_MouseMove` and `repaintGraphPanels`. The constructor registers itself as `p_.graphs.view`, and the destructor clears that slot only if it still points at this object. The refresh code reads `p_.graph` and, for panel 0 alone, `p_.live.Label18`. So the class really needs only the graphs context, the graph state and one label, but the wider type forces the `ui/UiContext.h` include and ties graph code to everything else in the UI.

I will change MainGraphs to hold a `GraphsContext&` and pass `p_` straight to the graph functions. `p_.view` replaces the nested view slot. The label now comes through `p_.stationDisplay.live.Label18`, which assumes the graphs context has a way through to the station display. That needs checking against its definition. Form1 then builds the graphs with `p.graphs`, and the header swaps its forward declaration and member type to match. The pointer-move code already reads `p_.graph.panels.LargeToolTip`, so the graphs context probably already carries `graph`. I will confirm that before relying on it. The other option would be to pass the graph state, view slot and label as separate references, but that splits apart the one object the graph functions already take. Passing the context keeps those calls simple.

The `view == this` guard in the destructor has to stay, so that a newer view is not cleared by mistake. A test should build MainGraphs against a bare graphs context and check three things: the view is set on construction and cleared on destruction only when it still matches, and panel 0's overlays use the station display's Label18 while the other panels get none.